When no main window hosts them, layout windows open as floating dock windows. On X11 these have no window-manager frame and can only be moved by their own title bar over a main window. New windows may also pile up in one spot. Standalone layout windows should behave like ordinary, framed, movable windows, and each new one should be offset from the last.

TLayoutForm is a dock widget. The static dock_hook lets the main window dock new layout windows into itself. When the hook is unset, the form just floats as a dock. On X11 a floating dock is frameless, and dragging its title moves it only over a main window, so a window without a host is hard to handle. I would rather not reparent the form into a separate top-level wrapper, since that would mean reworking the whole form. I'll add StandAlone(), called before the window is shown. It sets Qt::Window so the window manager frames it, and it installs an empty title-bar widget so the frame's title replaces the dock's own. The header comment for dock_hook should then say "stands alone" instead of "floats". Whatever creates forms without the hook probably still needs to call StandAlone; I need to check that.

Separately, open_window in the project frame should cascade each new window from the last open one, because the window manager may stack them all at the same spot. That uses cascade_position inside the screen's available geometry. The geometry's right and bottom need +1 to get exclusive bounds. A test should pin down how cascade_position behaves near the edges of that area. I'm also noting the RenderLayers behaviour in its comment: the first view follows a resize that arrived while its picture was being drawn.